Object does not respond to subclassResponsibility:, so an abstract class cannot report which subclass message is missing, for either instances or classes. getDefiningClass and getNextPhase also just return nil. Both should work, so that misuse is reported clearly and phase lookups answer correctly.

Today Object_s registers no handler for subclassResponsibility:. Its message is declared as taking a const char*, but it should take the SEL of the unimplemented message so the error can name it. I'll add instance and class handlers that raise SubclassMustImplement and name the class and selector. I'll also make getDefiningClass and getNextPhase delegate to the runtime instead of returning nil. While touching the message table, I'm renaming the C++ handles for xprint and xfprint to xprint_ and xfprint_. This matches the trailing-underscore style of copy_ and free_, and probably keeps them apart from the free xprint(id) and xfprint(id) debugging functions.

The selector strings stay "xprint" and "xfprint", so runtime dispatch is unchanged. Every C++ caller must follow the rename: the free wrappers in this file, the REGISTER_CLASS entries, and ProbeMap::describeForEach. A death test should send subclassResponsibility: to both an instance and a class. It should check the function name and the line "class Thing: testFirst: must be implemented by a subclass".